When archive members are dragged out of the window, their temporary copies are deleted as soon as the drag returns. A receiver that reads the files later, asynchronously, finds them gone. Copies that were taken by a drop should remain until the application closes. Copies from a drop nobody took should still be removed at once.

Today StartDrag calls drag->exec and ignores its result, then hands every copy path to ArchiveController::DropEnded. That method keeps only the paths under the scratch "ex/" folder and deletes them at once. The existing comment assumes the receiver has already copied the files by the time exec returns. A receiver such as a file manager or another program may still be reading them afterwards, so the delete races with it. I can't know when an external receiver is finished, so waiting on a timer would be a guess. The reliable signal is exec's return value. If it is IgnoreAction, nobody took the files and they can go now. Otherwise I keep the paths and delete them in ArchiveController's destructor.

I'll give DropEnded a taken flag and keep a dragCopies_ list of pending copies, cleared at the close. The scratch-prefix filter stays in place for both branches. The header comments in both controllers need rewording. The test should drop one copy untaken and check it is gone at once. It should drop another as taken, check it still exists, then reset the window and check it is gone.